When a batch of spins is recorded into a history file that has no tallies yet (an earlier version's file, or one written beside the program), the recount writes straight to the database before the batch switches to in-memory tallies. That recount should go into memory and be written once with the batch. The "rebuild tallies if missing, after warning that it may take long" rule should also behave the same wherever it applies.

Today the SpinRecorder constructor rebuilds empty tallies first and only then calls keepInMemory when tallying is Tallying::InMemory. So the recount runs against the database row by row, and then keepInMemory reads it all back. Moving keepInMemory ahead of the recount probably lets rebuild go through add(), which checks m_memory, so a batch recounts into memory and writeBack stores it once. I still need to check that rebuild really goes through the in-memory path and that isEmpty, which queries the database, still gives the right answer once memory mode is on.

The same check (isEmpty, call the warning callback, rebuild) also lives in SpinEngine::recountIfMissing. I'll move it into Tallies::rebuildIfMissing, taking the beforeRecount callback. SpinEngine::undoSpin then calls that with m_longWork, recountIfMissing goes away, and isEmpty becomes private. A test should pin down three things. A batch on a file with spins but no tallies ends with the same tallies as a full rebuild. beforeRecount is called exactly once. Nothing is recounted when tallies already exist.